The box blur runs as two separate passes, along rows and then along columns, with rows of means stored in between, even on processors that have AVX-512. Large blurs cost more time than they need to. On those processors the whole blur should run in one faster sweep, giving exactly the same pixels as today's strip-and-step path.

Today the header offers only the separate pieces, BoxRows, BoxAddRow and BoxColumnsStep, driven by the Blur component. The component keeps a ring of row means, column sums and a transpose scratch, and chooses AVX2 or lower through `simd`. I want an AVX-512 (F and BW) build that does both passes in one sweep. It turns strips into columns in registers, puts the means in a ring of rows, and takes each strip's rows of means into the column sums. Rather than add a fourth `Simd` level, I keep the existing `simd` choice. A predicate, BoxBlurRuns, says whether the sweep stands in for AVX2 here. That keeps callers on one path. BoxBlurScratch tells the caller how much scratch to allocate, and BoxBlur works in place with a stride.

The sweep needs an area of at least 2 x 2 pixels, so that every box holds two or more pixels. Smaller areas, and `simd` below AVX2, fall back to the old path. The component has to check the predicate first and keep its own scratch for the sweep. The test should compare the sweep against a plain reference filter that rounds down. It should cover widths below and above a register, heights below and above a strip and the box, and many radii. The area should sit inside a larger frame, and the pixels around it must stay untouched.